Finishing an item without conference takes three separate writes today: the work-list row, the product line in the volume, and, unless it is the last item, the binding's next address. Each is its own round trip inside the item's transaction. I want that done as one write that is indistinguishable from the three. It must accept the same items, refuse the same ones with the same message, and leave the database exactly as it was when it refuses. A test should prove that this equivalence holds, not just assume it.

Right now FinalizarItem opens one transaction per item and calls RegistrarItemSeparado, then SalvaItemSeparacao, then ActuaItemSeparation when the item isn't the last. RegistrarItemSeparado already has a one-statement path. There it reads three counts, volume, posse and item, and refuses in that order: RecusarStatus for the volume, recusarPosse for the claim, MsgReiniciada for the work list. SalvaItemSeparacao refuses through a lookup on qryEmbalagemItem. That lookup yields either "Produto não encontrado" or MsgQuantidadeSeparacao.

My plan is a single method on the separation that takes the volume, both quantities, the product, the user and an optional address. It falls back to the three calls when there is no stored binding or umComando() is false. Otherwise it runs one query that reports the three guard counts plus a product count. The guard checks become a shared helper, and the packaging lookup becomes a free function, so both paths throw identical messages.

I'd rather check equivalence directly than hard-code expected messages per case. In the test, each row runs twice on a fresh database: once through the three calls, once through the single call. The test then compares the error text and the resulting state. A hard-coded message would miss a reordering of guards, where the volume refusal and the posse refusal swap places when both apply. Comparing against the three-call run catches that. Rebuilding m_banco before each run matters, because a leftover state from the first run would make the second trivially equal. The test exercises whichever path the test database takes; which one that is still needs a look.

The rows cover several acceptance cases. One is a whole item followed by a next address (102). Another is a cut on the last item, 7 of 10 with no address. A third is quantity 1 in boxes of 12 on a 24-unit line. The refusal rows cover 11 on a 10-unit line, 3 boxes of 12 against 24, and a negative quantity, which should fail the range validation. They also cover three guard failures. The volume is pushed to status 4. The box is assumed by another collector via GetCaixaStatus(50, "0", 0)->Assumir(1). The work-list rows for volume 1 are deleted. The state snapshot is estadoDoItem plus counts of stamped rows in tbSaidaVolumeProduto and TbSeparacaoVolumePrd.

The test's assertions check four things. The error is empty exactly when the row isn't refused. A refusal leaves the state equal to what it was before. An acceptance changes the state. Both runs agree on the error and the final state. The test needs <optional> for the address argument.

Elsewhere, FinalizarItem should take the single call when the item is neither short nor under conference. The step helper in passosSeparacao should use it too. Because the write holds the stored binding's volume in picking until commit, closing the box right afterwards doesn't need to reread the volume status. So FecharCaixa and GravarFechamento take a flag, set when IdSeparacao() is non-zero. The GetVolumeStatus call in that step can then go.